The per-thread automaton used to compute the longest common run keeps whatever storage its largest text ever needed. One very long text therefore pins a large allocation on that thread for good. After an unusually long text, the thread should give that memory back, and later ordinary calls must still give correct results.

Right now longest_common_run keeps one thread_local SuffixAutomaton per thread. Each call resets it and extends it over `a`, so the vectors for states, edges and slots only ever grow. That reuse is the right choice for normal reference lyrics because it saves reallocating on every call. The downside is that one huge text leaves its peak capacity attached to the thread for as long as the thread lives. I want to keep the reuse, but with a ceiling. After computing the match I will check the bytes of capacity held across the three vectors. If that is above a fixed threshold, I swap each vector with an empty one and reset last_. I will set the threshold at 16 MB, which leaves room above the roughly 6 MB that 50,000-character lyrics need. Shrinking on every call would throw away the benefit of reuse, so I won't do that.

The risk is in the first call after a release. reset() then has to rebuild correctly from empty vectors. The test should run a 300,000-character text against a rotation of itself and expect 200,000. On the same thread it should then run two short cases, expecting 4 and 600, to confirm the fresh automaton answers correctly.